Summary tables are being made to honour the decimal precision of the unit each one is reported in. The basic-farmland (JBNT KTZ) summary must keep producing exactly the same township and county totals, with no new rounding applied to them.

SumJbntKtz fills in the higher levels with two calls to LevelRollUp. The first uses level 9 and, per the comment, builds township rows from the table's own village rows. The second uses level 6 and builds the county from the township rows. FillXzqNames then adds the names. LevelRollUp is getting a precision argument so summaries such as the NOHD land-class sums can round their roll-ups to the unit's decimals. Every caller therefore has to state a value, and this one is no exception.

SumJbntKtz has no unit in hand the way the unit-driven summaries do. So I pass -1 at both levels. I mean -1 as "leave values unrounded", but I still need to check that LevelRollUp really treats it that way. I prefer an explicit argument over a default parameter, so that every roll-up call site visibly chooses its precision and none picks up rounding by accident. A test should pin two things. The township and county rows of the JBNT KTZ table must come out identical to before. Each township total must still equal the exact sum of its village rows, with no truncation.